The alarm benchmarks, AlarmEvaluation and AlarmRound, report only time. They say nothing about how much each timed round allocates, so a change that adds heap churn to alarm evaluation goes unnoticed. Each should report an allocations-per-round figure, in line with the other round benchmarks, so the numbers can be compared and tracked.

AlarmEvaluation runs RunCheckThreshold and RunThresholdPass in each iteration. It resets alarm_seq_ first and mutes std::cout while the loop runs. AlarmRound calls round(), counts short rounds, and skips with an error if any round stopped short. Neither reports allocations. The other round benchmarks are gaining an allocs_per_round counter built on the shared counting span in bench/alloc_count.h, so these two should report it under the same name.

Here every iteration is the same round, so I can open a single AllocSpan just before the loop and divide its count by state.iterations() afterwards, with no span per iteration. The setup before the loop stays out of the count. In AlarmEvaluation the std::cout redirect is made before the span opens and restored after the counter is set, so neither lands in the count. These benchmarks run single-threaded, so I keep the default scope and don't limit the count to this thread. A check should confirm that the counter appears and holds steady across iteration counts.